On the DCC tab, READ and WRITE carry on when the board link reports a failed transfer. They say nothing about it. READ can then fill the grid with bytes that never arrived. Both buttons should stop at the first failed access and tell the user which register failed.

The main form builds DccPage from only the board and its tab sheet. The page has no way to show a message, unlike the dither, gamma and other pages, which all get the shared notices. Inside the page, SelectPage and both click handlers call link.RegRead and RegWrite directly and ignore any failure. READ then shows whatever happens to be in its buffer for the chosen length. I want DccPage to run its accesses through a RegisterRun, which tracks the first failure and can word it. SelectPage returns false so that 0xE4 is never written when it could not be read. The page also needs notices so it can report, for example, "READ stopped: reading register 0xE4 failed." That means the constructor takes notices, and this construction site has to pass it, matching its neighbours.

After a failed READ, every cell should be " ", so no partial page passes for real data. WRITE should stop at the failing data byte. Tests should cover a link that is cut before 0xE4 and failures in the middle of a run on 0xE6 or 0xE7. They should pin down the message text, the number of 0xE7 writes and the blank cells.